The message saying that some text "n'est pas un numéro de roulette (0 à 36)" is built by hand in two places: once for manual entry and once for a bad line in the numbers file. The two copies can drift apart. Both paths should keep producing exactly the same wording from a single source.

Today `Board::manualOutcome` and `Board::fileOutcome` each build the rejection text on their own. Each one concatenates `quoteText` of the offending text with the literal " n'est pas un numéro de roulette (0 à 36)." The file path adds the "Ligne N du fichier passée : " prefix and sets the final flag to true. Any later tweak to the wording, or to the range it quotes, would have to be made twice, and missing one copy would make the two messages disagree. I'll add a small helper in the anonymous namespace next to `isRouletteNumber` that takes a `std::string_view` and returns the quoted text plus the suffix, then call it from both outcomes.

I'm keeping the prefix in `fileOutcome`, because only that path reports a line number. The blank-input message in `manualOutcome` stays separate, since its wording is different. Text passed through `m_fileNumbers.text(record)` probably converts to `string_view` already. A test should check that the manual and file messages are byte-for-byte the same as before, including the accented characters and the file prefix.